Log lines are written with the message exactly as given. A message that carries user-supplied text (a surface name, an IP string, a show title) can contain newlines or escape sequences. These break one record across several lines, can fake a whole extra log line, or can send commands to the terminal. Every record should stay on one line, on stderr and in the attached sink alike. Control characters should be shown visibly, and all other text, UTF-8 included, should be left as it is.

Right now format_line hands the raw message to fmt::format after the time and padded level. An embedded "\n" therefore splits the record, and "\r\n12:00:00 ERROR fake" reads like a genuine error line. ESC sequences reach the terminal unchanged. An existing test even expects "two\nrows" to come out on two lines, so that expectation has to go. I'll do the escaping inside format_line, because that is where stderr and the ring sink probably both get their text. Any path that bypasses format_line still needs a look. I'll expose the escaper on its own in the header too, so it can be tested directly.

The covered set is C0 (below 0x20), DEL 0x7F, and the C1 range U+0080–U+009F. \n, \t and \r get readable short forms. Everything else becomes \u{hex}, like \u{1b} or \u{0}. C1 only counts when 0xC2 is followed by 0x80–0x9F, and I emit the second byte as the code point. A lone 0xC2, stray continuation bytes and 0xFF are not valid UTF-8 and pass through untouched. 0xC2 followed by 0x7F keeps the 0xC2 and escapes the DEL. Backslashes are not doubled. I accept that this leaves the output ambiguous in exchange for readable Windows paths. The tests should pin down each of these cases, plus NUL inside a std::string with an explicit length, and one record reaching both stderr and the ring as a single line.